The end-to-end desktop tests run the main window offscreen, so nothing checks what a user actually sees on a real desktop with a system tray. On such a desktop, the tray icon should be present, should have a place on the screen and should name the logged-in account in its tooltip. When a domain operation fails, for instance because the provider has stopped answering, the tray should raise a notification that the user can see. A test should cover all of this against the real service and provider. Where no X server or tray is available, the test should skip rather than fail.

The end-to-end suite registers CGuiEnvironment with only a private network, so every window lives on the offscreen platform. That is fine for the domain and port pages, but it cannot prove anything about the tray. Offscreen there is no system tray to embed into, so the icon never gets a geometry, and a balloon tip has nowhere real to appear. The tray behaviour (showing the login state, raising a notification when a domain operation fails) is therefore untested where it matters.

The environment now has a realDisplay option. It brings up Xvfb with openbox and trayer before the QApplication is created, and it falls back to offscreen when these are missing. I turn that option on for this binary and add REQUIRE_GUI_DISPLAY at the top of the new test. Hosts without Xvfb or trayer then skip with DisplayWhy instead of failing. I choose a real, private X server over mocking QSystemTrayIcon because the point is that trayer actually embeds the icon. A mock would pass even if the icon never reached the tray.

The test starts the provider, the accepting NAT and the service, then logs in through OpenWindowAndLogIn and takes m_window->Tray(). Embedding is asynchronous, so I wait until Shown() is true and the icon's geometry width is positive, with a 5000 ms limit. Then I check the tooltip text "Morvane - 已登录: demo". To cause a failure I stop the provider and click the switch column of demo2.example.net. I wait up to 15000 ms for "域名操作失败" in the domain page output, and print the lines if that times out. I then check that the last entry in tray->Raised() is that same text. Raised() can be empty, so I read its last entry through value() on size()-1, which yields a default string rather than crashing. Whether value() behaves that way for an index of -1 still needs a look.

For the notification itself I look for a visible top-level widget whose class name is QBalloonTip, waiting up to 3000 ms. This is Qt's private balloon class, which the Xcb tray uses when there is no notification daemon. Matching it by class name ties the check to Qt's internals, but Qt offers no public way to ask whether a message is on screen. The test ends by checking that demo2's row still has enabled at 0, so a failed switch must not flip the row.

The includes for QApplication, QSystemTrayIcon and gui/shell/tray.h come along with this. I also assume CMorvaneTray exposes Shown(), Icon() and Raised(), and that the main window exposes Tray(). Those belong to the tray code and need to be in place for the test to build. The header comment at the top of the file should also say that the window now runs on a real X server, with offscreen as the fallback.